Today, changes coming from the Outlook calendar can land only in whatever schedule happens to be open. The companion's mirror folder also cannot be chosen. Users want to name the schedule that receives calendar changes and to choose where the calendar folder lives. Both choices should persist across runs.

The settings keys header holds one constant per persisted value. The Outlook sync direction and kinds already have constants there: kOutlookToPlovenAppts, kOutlookToPlovenTasks and the Ploven-to-Outlook pair. Nothing names a receiving schedule or a calendar folder, so there is nowhere to store either choice. I am adding two string keys beside their siblings. kOutlookToPlovenPakPath holds a full path, or "0" meaning the open schedule. The intake code reads it with that sentinel as the default, so a missing value behaves like today. kCalendarFolder is empty by default, and the folder then resolves to a default name under the data folder.

I keep these as plain string keys read through Settings. I do not add them to the ProgramSettings struct, because the dialog and the intake already read them by key. Each comment records what the value means, including the sentinel and the empty fallback. Tests should check that an absent or "0" path means the open schedule. Path comparison should treat lexically equal forms as the same schedule. An empty folder should resolve under the data folder.